Two benchmarks each carry their own identical copy of the routine that writes the big synthetic licence file (1.5 million records, placed in the build folder once). One benchmark covers the call index, the other the licence list. The duplicated copies can drift apart. The benchmarks should share a single definition so that both always use the same file, made the same way.

Right now both benchmark sources include the generator header from tools/fccgen and define ensureBigFile in an anonymous namespace. It returns VELMORA_BINARY_DIR "/bench-data/FCCraw/EN.dat" if that file exists. Otherwise it creates the folder and writes 1,500,000 records with seed 1 through fccgen::writeEnFile into a ".part" file, closes it and renames it into place. On any failure it prints "cannot write ..." and exits. The two copies match line for line. Since both benchmarks read the same path, any divergence between them would make one benchmark trust a file the other wrote differently.

I plan to move this routine into a shared header, BigLicenceFile.h, beside the benchmarks and include that in place of the generator header. A shared header is lighter than a small library target, but if the function lives in the header it probably needs to be inline so it links cleanly. The header must keep the QFile/QDir and cstdio includes. The two files may no longer need those includes themselves, but they probably still do for other uses, so I will check. The build setup should still be checked to confirm VELMORA_BINARY_DIR and the fccgen sources reach wherever the header is compiled. A quick check is to run one benchmark with no existing file and then the other, and confirm the second reuses the file without rewriting it.